Reading a response goes through several layers (socket, TLS, gzip decoding, the response body), and each layer has its own error type with its own set of kinds. Every boundary has to translate one error into the next, and those translations collapse kinds into "other" or rewrap the text. Callers cannot check one kind, such as a timeout, the same way at every layer. I want a single error type shared by every stream layer, so a failure keeps its kind and text as it travels up. The gzip tests should use that shared type and still prove an inner error passes through unchanged.

Today the socket layer reports `SocketError`, the TLS stream reports `TlsIoError`, and response bodies, `GzipBody` among them, report `BodyError`. The TLS code carries a `kind_of` helper that maps `SocketErrorKind::timed_out` and `interrupted` to their TLS equivalents and everything else to `TlsIoErrorKind::other`. It also reaches into `socket->error.text` to copy the wording across. In this test file, `PiecewiseBody` hands out bytes in pieces and then ends or fails with an optional `BodyError`. The `decode` helper and `PassesTheInnerErrorOnUnchanged` check that `GzipBody` forwards that error's kind and text untouched.

I could keep the layered types and make the conversions lossless. But every new layer would need its own mapping, and each mapping is one more place where a kind can quietly collapse. One `StreamError` with a `StreamErrorKind` that every `read` returns removes those conversions. The socket error can go straight into the TLS `Link::error`, and `link_read` can test the same `timed_out` and `interrupted` kinds to decide whether to set retry. One behaviour has to be kept on purpose. Below TLS, a `connection_lost` from the socket should still surface as `other`, as it effectively did through `kind_of`, so `describe_failure` needs to map that one kind explicitly.

The rename reaches every `ResponseBody` override, including the `GzipBody` header, `ReleaseResponse` and the `FakeBody` in the other tests. In this file only the types change. `PiecewiseBody`, `decode` and the timed-out test switch to `StreamError` and `StreamErrorKind`, and the cut points and expected text stay as they are. The test should keep pinning that an inner `timed_out` error arrives with its kind and its exact text "timed out reading response", whether the cut falls before the header, inside it, or inside the data. The existing gzip failure texts should also remain what they were.